The simulator's core types and globals, such as CSimDocument, CView, RunState, the chip profile and the image-size constants, sit in the global namespace next to the Qt UI classes. They should be grouped under a core namespace so the UI front end and the tests refer to them by a qualified, unambiguous name.

The status-pane header forward-declares CSimDocument at global scope. It takes one by const reference in the CRunStatusPanes constructor and stores it in m_doc. Once the simulation core moves into namespace core, that forward declaration would name a different, never-defined class, and the constructor would stop matching the definition. So the header has to forward-declare it inside namespace core and spell the type as core::CSimDocument in both the constructor and the member. QLabel and QStatusBar stay global, since they are Qt's.

The .cpp needs matching qualification for RunState, RealTimeFactor, RealTimeLagUs, Chip, EChipProfile and kBreakpointsUsed. I would qualify each name rather than add a using-directive. That keeps the boundary between core and UI visible. Other names, such as PC, SimSpeedMs, Asleep and ProgramEnd, are probably left global, but I still need to check which ones stay outside the namespace. CLumoDoc, the worker tests, the soak test and the benchmark also need updating. The existing tests should keep passing with no change in behaviour. The build is the real check.